A write that replaces several INI files at once can die partway through its renames. Some files are then new and some old, and later readers and writers use that mixed state. The next access to the folder should put every file back as it was, so a multi-file write is all or nothing even across a crash.

Today replaceFiles rolls back on a failed step, but only while the process is alive. If the process dies between renames, the folder is left half committed. Nothing later notices: the uncached lookup path calls load directly, and modify only runs removeLeftovers under the lock, which clears temporary and backup files but does not restore the old contents. Once there is a journal to undo from, the writer path in modify holds the folder lock, so it can call recoverFolder before removeLeftovers. Recovery can rename files, so the entry from locate is stale afterwards, and I call locate(name) again before readForWrite.

Readers hold no lock, so before load they call recoverFolderIfFree. It does nothing when the lock is busy, because a live holder finishes or undoes its own commit. It also skips when a transaction of this same process holds the lock, so it cannot deadlock against itself. A damaged or truncated journal was never complete, so it is just removed. To test this I need a FileRead hook stage and a JournalWritten stage where the test ends the process. I then check that both readers and writers see only the old files.